The memory viewer is a modal window meant to sit over the whole screen at its top-left corner. Under some window managers it can still be minimised or moved, which leaves the disabled main window in front with nothing to close. It should stay fixed in place, like the other fixed dialogs.

Today MemViewer sets its dialog flags (custom hint, title, close button only), goes modal and places itself over the whole screen with its frame, again whenever the frame size is known. Those Qt flags are only requests, so the window manager can still offer minimise or move. Once minimised, the modal viewer is out of sight and the main window stays disabled. The new WindowOwner helper is being applied to the about window, CSV cancel window, speed trial, scan tool dialogs and power balance test. Its show-time filter reapplies window-manager hints on every show and restores the window when a state change minimises it. I call FixInPlace(this) in MemViewer too, instead of writing its own event handling.

I place the call right after setWindowFlags, because changing flags probably resets the native window and any hints set before. The repositioning code stays as it is. A test should show the viewer, minimise it and expect it restored, and check that the hints are still there after it is hidden and shown again.